The password window accepts a user name and password of any length, but the login window's password box holds only 30 characters. Anyone who saves a longer password there cannot type it again at login, because the extra characters are cut off and the login fails. The name box and both password boxes in the password window should take at most 30 characters, whether typed or pasted, including mixed Chinese and Latin text. Whatever they save must be exactly what the login box can receive again.

Right now the login form keeps its own file-local kPasswordMaxLength of 30 and applies it with setMaxLength on Txtpass. The password window's makePasswordBox sets only the echo mode, and the editable Cboyhmc combo's line edit has no limit at all. The two windows disagree about how long a password can be. That mismatch causes the bug: a password saved from TxtNpas/TxtPasn can be longer than anything the login box will hold.

I want one limit that both windows read, so I'm moving the constant into the shared header next to checkPasswordInput as kPasswordMaxLength, and adding a kUserNameMaxLength beside it. Login then uses the shared value, makePasswordBox sets it, and the combo's lineEdit() gets the name limit. QComboBox has no max length of its own, so the limit has to go on its line edit. I'd rather stop input at the box than trim at save time. Trimming would silently store something different from what the person typed. QLineEdit's maxLength also cuts pasted text, so typing and pasting both get the same limit. The limit counts QChars, and the Chinese characters I test with are all single QChars, so 30 mixed characters stay 30.

The test should cover each of the three fields, both typed and pasted, and feed 40 characters of mixed Chinese and Latin text with no blanks. The earlier test shows that blanks get dropped from these boxes, so blanks would muddy the count. The line edit should then hold exactly the first 30 characters and raise no prompts. For the combo, pasting with Ctrl+V on the focused combo probably reaches its line edit, but the test will confirm that. A companion login test should also save passwords through the window and type them back at login, 30 and 40 characters long, to check that the round trip works.